Every Blt redraws the window's pixels and notifies watchers, even when the game blits the same unchanged picture again. YV12 video is also stretched by plain nearest neighbour, which looks blocky. Repeated identical blits should cost nothing and signal no change, and YV12 should scale better.

Today blitToPixels in this header stretches RGB32 and YV12 alike by nearest neighbour and cannot fail. drawOnto always raises a SurfaceChangeNotice on the window's pixels, and the X writer copies the part it puts into its image on every put. A game that presents the same frame over and over therefore pays the full conversion, the notice and the upload each time. I want a cheap way to tell that a blit would write exactly what the window already holds. So I expose hashShown, a hash over every byte of the memory the blit shows. The surface combines it with a per-surface id and every coordinate that decides which pixels get written (destination extents, the source rect, the firstX/endX/firstY/endY clip) into a BlitKey. When the key matches the window's last one, drawInto sets drew false and the notice is withdrawn. Down the picture, rows still come from the nearest source row.

Across, YV12 goes through a Yv12Scaler held by the surface under lock_. Because the scaler can fail, blitToPixels now returns bool. The X side gains a generation argument so unchanged pictures skip the refill. Before rewriting the shared segment, it waits until the server has read the previous put. Tests should check three things. Equal memory and an equal target give equal hashes. A changed byte or a moved clip gives a different key. A repeat blit draws nothing.